A 24-bit PCX of a large picture is not held to the decoder's memory cap the way metafiles and 16-bit PSDs are. It should decode under a cap that leaves room for the picture plus the decoder's margin. It should be reported as too large under a tighter cap. At no point should it hold its three colour planes unpacked whole beside the finished picture. This matters because PCX decoding should stay within the limit users set, like the other codecs, and a regression there should be caught by tests.

The cap test runs a table of cases through the decoder. Each case gives a format, its encoded bytes, a file name, a cap it must decode under, a cap it must fail under, the expected size and two sample colours. The 3600 x 2800 metafile cases decode under 48 MiB and are refused at 32 MiB. The comment beside them explains the arithmetic: 40,320,000 bytes of picture fits the 48 MiB cap plus its 16 MiB margin, 64 MiB, only if the bitmap is not copied again. A 24-bit PCX of that same picture would probably hit the same limit if the decoder unpacked all three planes into a full-size buffer before converting, because that buffer is about as large as the picture itself.

I want the PCX decoder to convert scanline by scanline, or at least not to keep the unpacked planes whole next to the output. That change is elsewhere and still needs a look. Here I pin the behaviour down. I reuse metafilePicture through codecs::writePcx with ImageType::Rgb24, so no new fixture is needed. I keep the same caps, 48 MiB to pass and 32 MiB to be refused, the same size, and the same red and blue samples, so the colours also check plane order. I also extend the header comment to say the PCX behaves like the metafiles, and why.

An edge case is PCX's padded bytes-per-line. 3600 is even, so padding does not change the arithmetic much. The 32 MiB failure checks that the cap is actually enforced, not just generous.